When the first-start dialog builds the demo in a folder that still holds files from an earlier demo, it asks before overwriting them. Nothing pins that question down, so a regression could silently overwrite a user's files or block the demo. I want it covered both ways. Declining must leave the old files, create no databases and keep the dialog open. Agreeing must replace the files and open the demo. The question must name the existing file with native separators and default to "No". While at it, drop the small hand-written wait-cursor helper and rewrap long lines to the project's narrower width.

Today `createDemo` in `TfmFirstStart` looks for the files the demo would write in the start folder. If any exist, it calls `m_ctx.messages().ask` with their native paths joined by CRLF and returns false when the user declines. Otherwise it writes the demo under an hourglass and repoints each existing connection to the new file under `Base/`. The dialog's test class exercises the empty-folder path and "later", but never this question. The most destructive branch of the dialog, overwriting files the user already has, is therefore unguarded.

The test I want sets up a case that really happens. The databases are gone but `LIB/Index.htm` from an earlier demo is still there with a few bytes of content. `firstStartNeeded` should still return true for a per-user start. The test queues one answer on the fake message service, clicks `bOk` and checks that exactly one message was shown. That message should be a question, default to No, and contain the native form of the index path. Data rows for "Нет" and "Да" then fix the outcomes. If the user declines, the dialog is still visible, the old file is unchanged, `Base/ZELV_BTZ.demo` does not exist and the bank connection is closed. If the user agrees, the dialog has accepted, the file is larger than the three old bytes, the demo database exists and `DB_BTZ` is open. The icon and default button probably come from how the message service implements `ask`, so they are worth pinning here rather than assumed.

The other part is the local `WaitCursor` class in the anonymous namespace. It is an RAII wrapper around `QApplication::setOverrideCursor` and `restoreOverrideCursor`, used in exactly one place. Qt already provides `qScopeGuard` for this. The override cursor is a `QGuiApplication` static anyway, so I can call it there directly. That lets me drop the `QApplication` include in favour of `QGuiApplication` and add `QScopeGuard`. I keep the scope the same: set the cursor and create the guard inside the `try` block, before `demo::writeDemo`. If writing throws `DemoError`, the guard restores the cursor while unwinding, before the catch shows the error. The user then never sees the hourglass over an error box, which matches what the destructor did before.

I considered keeping the class and just renaming its base to `QGuiApplication`. But a one-use helper that duplicates a library facility is more to read than two lines next to the call. It also needs its own deleted copy operations, which `qScopeGuard` handles for me.

The remaining edits in this file are rewrapping: the `addEdit` call for `edServerFolder`, the `chooseDatabases` call in `proceed`, the `ask` and `error` calls, and `setDatabaseName` all exceed the narrower column width the formatter now uses. The same rewrapping applies to `UserSetup`, the data-dir helpers and the existing test rows, with no change in behaviour. In the same pass, `executableName` becomes a table lookup. That is only correct while the table stays in `ProgramKind` order, so I note it beside the table. It is worth a look that every enumerator has an entry.

I still need to confirm that the fake message service's `shown` records carry `icon`, `defaultButton` and `text` as the test expects. I also need to check that `answers` is consumed in order, so the queued reply reaches this one question.